Loading large models is far too slow. The vertex merge, the face ordering by material set and the smoothed normals all take time that grows with the square of the model's size. A model of tens of thousands of faces stalls loading, and the existing benchmarks only cover a 5,000-vertex model. I want loading, posing and normal computation to take about linear time, with no change to the results. I also want benchmarks at around 60,000 faces that show this and catch any slide back. One should be a worst case where every face sits on the same three places, and one a realistic mesh spread over several material sets.

The model code merges vertices and smooths normals by comparing places pairwise. The benchmark file's header says outright that these passes are quadratic by design. That was tolerable at 5,000 vertices, but the model registry loads whatever the files hold, and large meshes become impractical. I am rewriting those passes in the model source. Places will be found through a spatial hash of small cells, together with exact-value keys for places and face normals, so each pass runs in about linear time. The benchmarks need to prove that at a size where quadratic behaviour would be obvious.

One large benchmark is not enough, because a spatial hash has its own worst case: many faces whose corners fall in the same cell. So the first model is a single triangle repeated 60,000 times. Every face shares every place with every other face, which is exactly where a naive bucket scan turns quadratic again. It only stays fast if identical places collapse to one key. The second model is the curved grid from the existing Grid helper at 174 by 174 vertices, which gives 59,858 faces. The faces take turns among four material sets through a small arithmetic pattern, so the ordering by set gets a real workout and normals are smoothed across faces of different sets.

Each iteration does what the model registry does: Load, UpdatePose(nullptr), then ComputeNormals. That way the timing covers the whole path and not just the reader. The file is saved once, outside the timed loop. DoNotOptimize on the vertices keeps the work from being dropped. I considered simply enlarging the existing 5,000-vertex benchmark instead. It would miss the repeated-place worst case, and its argument already switches between load-only and full processing, so a separate benchmark with its own two arguments reads more clearly.

A faster loader that silently loses faces would look great in a benchmark, so each iteration checks that FaceCount equals the source's face count and calls SkipWithError otherwise. Whether the merged vertices and normals are identical to the old results belongs in the unit tests, not here. Those tests should cover -0 against +0, NaN coordinates, and points close to a cell boundary within the Equals tolerance. Last, the header comment has to stop calling the passes quadratic and describe the new cases.